The simulated camera builder and its tests lay out boot environment copies by calling into the environment store under test and the firmware-record code: env_image_build, env_default_entries, fw_record_entry. So the fixture is produced by the same code it is meant to check. A bug in the store would show up in both the images and the expectations and go unnoticed. The simulator should build environments, default entries and record entries on its own. The store should expose only what its real callers need.

Right now install_boot_environment builds one image through env_image_build, using env_default_entries when no entries are given and kEnvFlagActive as the flag. It writes that image to env1, then flips the last header byte to kEnvFlagObsolete and writes the result to env2. Tests build record entries with fw_record_entry, fed by a local record() helper that fills a part_info. So the simulator depends on env_store.h and fw_records.h, and the store's header carries device-table and image-building declarations only for this builder. I am giving the sim side its own helpers in platform/sim: builtin_entries, record_entry taking a name and the three fields, and make_copy returning an optional copy for a given flag value. I am not keeping a single image with a patched flag byte. With one call per copy, env1 gets 1 and env2 gets 0, which reads as "newer" on NAND counters and "live/stale" on NOR alike.

Follow-on work: fw_record_entry and its declarations go. The --record option parsing stops filling a part_info and checks the name length directly, with eq >= 32 rejected, to keep the 31-character limit. The BuildsCopyImages test leaves the store's test suite. The env_device table and env_config leave the public header. The camera tests should confirm that the default camera still lists builtin_entries with matching copies and that env1 byte 4 is 1, that the store's default listing equals builtin_entries, and that a record entry made this way still parses. The tests of make_copy's overflow and "noequals" rejection probably belong near the new helper.